Jumping to the first photo and jumping to the last photo should behave the same apart from which photo they land on. Today "last" does not start decoding ahead the way "first" does, so browsing onward from the last photo can be slower.

GoFirst and GoLast in TForm4 each carry their own copy of the same sequence: guard against an empty photoList, ResetZoom, set photoIndex, clear turnAngle, update the shown name and counter, set shownPath, PrepareNeighbour, then showPicture. The copies have drifted. GoFirst ends with decodeAhead(), and GoLast never calls it. I want one goTo(int j) that holds the sequence, with GoFirst calling goTo(0) and GoLast calling goTo(size - 1). That closes the gap and stops the two copies from drifting apart again. Patching decodeAhead into GoLast alone would leave the duplication in place. I still need to check that the ShowCounter argument in GoFirst's body is the right one for both directions, since GoLast passed Counter::Previous.

For an empty list, GoLast computes -1 before the call, but goTo returns at the isEmpty guard before it uses the index, so that is fine. A test should check that GoLast now triggers decode-ahead, that both jumps do nothing on an empty list, and that on a single-photo list both land on index 0.